In the list box, a row whose text falls back to a taller font, such as Thai or Devanagari, draws its glyphs too low, so they spill into the row below. Every row should keep the box font's baseline and height so that mixed-script lists stay aligned and readable.

Right now setupLineLayout sets each line's width and gives it an x offset. That offset is the rounded gap at the right edge for right-to-left text, and 0.0 otherwise. The y position is always 0. QTextLayout takes a line's ascent from the fonts it actually uses. When a fallback font has a larger ascent than the box font, the baseline moves down by the difference and the text drops past the row the box expects. I keep the line at the box font's baseline by setting y to the box font's ascent, read through QFontMetricsF on font(), minus line.ascent(). I round it to a whole pixel for the same crispness reason the x offset is rounded. For ordinary text the two ascents should match and y stays 0.

I could instead grow the row height to fit the tallest font. That would make rows uneven, and the layout elsewhere probably assumes a fixed row height, so keeping the row height and moving the baseline is the smaller change. A fallback font with a smaller ascent gets a positive y, and that is also correct. Tall marks may still clip above the row, and I accept that. Hit-testing and cursor code that read line positions probably need a look so they stay consistent with the new y. A test should lay out a Thai string next to a Latin one and check that their baselines match, and that a plain Latin line's y is 0.